Two board bugs need fixing. First, with tall rows each row on a mechanic's list stands for one request of a job. Sending one request's row back also clears the mechanic mark on another record, the one where the walk along the job's chain ends. That quietly frees a request that still belongs to another mechanic's list. Only the request the row stands for should be freed. Second, an open job whose unit or description line happens to say "Complete" or "Billed" is hidden as if it were finished. Whether a row is finished should depend on its status line alone.

Today RemoveSchedule decodes the job's index record and, when TallRows is set, walks the chain for at most kMaxRequests hops. It clears the mark on each record whose request_number equals the row's request. After the loop it calls clear once more, unconditionally, on the record where the walk stopped. The lambda skips records it has already freed, and its comment explains that by saying "the matching request is also where the walk stopped". That only holds when the matching request happens to sit at the end of the chain. The current test even encodes the bug. With two requests both marked for mechanic 3, removing request 2 (the index record) also clears page 1, "where the walk ends".

The cause is that the trailing clear was meant as a fallback but runs every time. I will record whether any record of the chain matched the row's request, and only fall back to the stopping record when none did. That keeps the behaviour for short rows, where the loop never runs and the index record is freed, and for a tall row whose request the chain does not hold. The dedupe check in clear stays, but its reason changes. It now only matters when a damaged chain loops back to a record already freed, and the comment should say so. The only_from / left_alone handling is untouched. A record that has meanwhile gone to another mechanic is still left alone and reported through left_alone.

The test should be rebuilt as a table over two jobs. Job 20 has two requests and job 21 has three, marked for mechanics 3, 4 and 3 so that the freed marks are distinguishable. Before each case I rewrite the marks with WriteMark. Then I check byte kMechanicBytePosition of every record in the chain, the left_alone flag, and the returned ClearedMark list (job number, record, previous mark), since that list is what undo gives back. The cases are:
- each request of each job, including the middle of a three-long chain;
- request 1, which is where the walk ends;
- a request number the chain lacks, which frees request 1's record;
- only_from matching the current holder;
- only_from naming a different mechanic, which must clear nothing.

The second problem is in ApplyDisplayRule. The sinking pass looks only at line index 2 of the cell text (the status line, e.g. "Open") for "Billed" or "Complete". The hiding pass, however, searches the whole cell text. So an open job with "Complete mower" as its unit, or "Billed on warranty" as its description, gets hidden without being sunk. Because the two passes disagree, a text search in either place is fragile. I'd rather judge both passes by the row's parsed job, using grid.JobOf(r).finished. That flag needs a check to confirm it is derived from the status line only, and it must not be re-derived from free text.

For that I want a test with five jobs on one mechanic. Three are open, with the trap words placed in the unit line or the description line, and two are genuinely finished ('C' and 'B'). The rows should come out as jobs 1, 3, 5, then 2 and 4. Only the last two should be hidden and carry the kSystemButtonText back colour. Toggling chkHide on shows all rows without reordering them, and toggling it off hides the finished two again. The colouring path probably needs a look too, in case it has its own text match.

The test file will need map, optional, string, utility and vector, plus the job_record header for the record-level helpers.